The string conversions between the program's internal text encoding, its Latin-2–style byte encoding (with and without numeric character references), UTF-8 and wide strings have no tests that pin down their behaviour. Line-feed handling, length limits, characters that one side cannot represent, malformed references and invalid UTF-8 are all easy to break without anyone noticing. I want tests that fix the expected results, written so they do not depend on the compiler's source charset. Any conversion that fails these expectations should be corrected so the documented behaviour holds.

The existing tests in this file only cover formatting into a string and platform error reporting. Nothing exercises InternalToWide, WideToInternal, Latin2ToWide, WideToLatin2, WideToLatin2Ref, Latin2RefToWide, Utf8ToWide, WideToUtf8 or FilterWideControls. These helpers handle user program text, so a silent change to how one of them maps a byte or treats a boundary would corrupt saved text. I am adding a new anonymous-namespace block of tests after the current one rather than reshaping what is already there.

For the internal encoding, I write the input bytes as hex escapes instead of character literals. That keeps the byte side of the test independent of the compile charset. I pin 0x54, 0x55, 0x56 and 0x57 to a, A, á and Á, and the two-byte 0x03 0x40 to '$' in the second plane. The stored line feed 0x1F must become U+000A by default and U+000D U+000A when option 8 is passed, including for runs of several. The length argument counts input bytes, so a two-byte prefix of three one-byte characters yields two characters. The reverse direction must fold "\r\n" back into a single 0x1F. A round trip over a set of letters, symbols, Cyrillic and Greek checks that nothing representable is lost.

The Latin-2 side is not plain ISO 8859-2: 0x97 maps to an em dash and 0xA0 to a middle dot. I test those explicitly. WideToLatin2 must drop a character it cannot represent, such as Ж, rather than substitute anything. The strongest check is that every byte from 1 to 255 survives Latin2ToWide followed by WideToLatin2. That forces the table to be a bijection on the byte range, so a duplicate or missing entry shows up at once.

Numeric references are the trickiest part. WideToLatin2Ref either writes a decimal reference for unrepresentable characters or drops them, depending on the flag, and its length counts wide characters. Latin2RefToWide accepts only decimal references that end in a semicolon, so "&#x41;" and "&#65" stay as text. Zero, values above U+10FFFF and very long digit strings also stay literal. The long digit strings also guard against overflow when the number is accumulated. U+10FFFF itself is accepted. An '&' produced by decoding must not start a new reference. A broken reference followed directly by a valid one, as in "&#&#66;", must still decode the second. I use a case table with the input streamed into the failure message so a failing row is easy to identify.

For UTF-8, decoding stops at the first invalid byte and keeps what came before it. A truncated multibyte sequence yields nothing for that sequence, and a zero length gives an empty result. Encoding skips the private-use U+F0A7 and a value cast from 0x1F600. Where wchar_t is 16 bits that cast truncates into the private-use range, so the character is dropped on both kinds of platform, and I rely on that rather than on surrogate handling. FilterWideControls keeps tab and line feed but removes carriage return, other C0 controls and U+F0C4, while U+EFFF survives. I include both of those code points so the boundary of the removed range is fixed.

If any of these expectations fails against the current implementation, the conversion code needs adjusting rather than the test loosening. The reference parser and the UTF-8 error path are the likeliest places to need a look.